Totalling a text field gives wrong results for some common cell contents. "- 5" currently counts as zero yet is treated as a clean number. I want a leading minus, even with a space after it, to make the value negative. Numbers followed by units or text, like "12.5 kg", should still count fully, and that trailing text should be reported. Hyphens inside a number, as in phone numbers, must not become minus signs.

The totalling routine that the FieldTotals test exercises currently treats "- 5" as valid but adds nothing, so the expectation is a total of "0" with the clean flag still true. That is the worst combination: the value silently disappears and nothing flags it. The sign handling probably only accepts a minus directly touching the digits. Text after a fraction is another weak spot. I want "12.5 kg", "3,5 EUR" with a comma separator, and "12,345.67 abc" to contribute their full value in the right decimal places, but with the flag false so the caller knows text was skipped. When the third column is true the output keeps two decimals, as "3.50" and "4.75" show. That column should probably stay as it is.

The harder part is deciding when a hyphen is a sign. I'll accept it only in front of the number, optionally after a leading symbol such as "$" and optionally followed by spaces, so "$-5" gives -5 and stays clean. A hyphen after digits ends the number: "555-1234" contributes 555 with either separator and is flagged, and so do "5-" and "1.-5". A doubled "--5" is rejected and adds 0. "1. 5" stops at the space and gives 1. The tests also need a mixed list that checks the partial values still add up exactly, and that one flagged cell makes the whole total unclean.